On the calculation output form, the result table (Frame2) and the unit-force input table (Frame3) sit in the same place, and both can end up visible at once. One then covers the other, depending on which was last raised. After a result, choosing the unit-force item, or pressing "计算" before the unit force is applied, can leave the input table hidden behind results. The student then cannot see the table the message asks them to fill in. Only one of the two should ever show.

Right now the form keeps the two frames apart only by stacking order. SelectItem raises Frame3 when inputFrameVisible is set. Calculate always raises Frame2 after the step runs, even a refused one. Both visibility flags in CalculationFormState can be true together, so the last raise decides which table is seen. A refused "计算" therefore covers the input table its own message points to. Juggling raise() calls would just move the race around. I'd rather make the state say one thing: a pair of helpers, ShowResultFrame and ShowInputFrame, that set one flag and clear the other. The calculation rules call these wherever they now set either flag, and the raise() calls in OutputForm go away. Which rules set the flags still needs a look. The LayOut comment is updated to match.

The driver test should cover four cases. Choosing the unit-force item after a result shows input only. Calculating before the unit force is applied shows input only. Calculating with the unit force applied shows result only, and so does calculating again on an already-applied item. The Qt test checks the real widgets. It looks for one message, both frames' visibility, and Frame3 lying inside the form's rect.